The program paints its own 16 x 16 tray and window picture at run time, but there is no program icon to install alongside it. We want installed icons at several sizes showing the same teal envelope tile. They should be painted from the same code, with no image files kept in the source tree. The build must be able to make them without a display.

Today the header offers only pixmaps: TrayNormalPicture, TrayNewMailPicture and TrayInBetweenPicture. They come from TrayTile, which builds a 16 x 16 QPixmap, clears it to transparent and paints the rounded tile and envelope on that fixed grid. A QPixmap needs a GUI application, and probably a display, so the build cannot use it to paint icons. The size is also fixed. I plan to declare a new function, ApplicationIcon(size), that returns a QImage, so a build-time tool can paint it headless, and to include QImage here.

In the painting file, I'll split the drawing into PaintTrayTile, which draws on any QPaintDevice and scales the 16 grid up to the requested size. Whole multiples of 16 keep edges on pixels. When scaled, the square ends of the envelope's flap line poke past its corners, so at sizes other than 16 I clip to the envelope's outline. The 16-pixel tray pictures stay as they are. A test should check that the icon at 16 matches the tray picture pixel for pixel. It should also check that the corners stay transparent at larger sizes.